The opc commands (opc servers, opc browse, opc read) show only a one-line usage synopsis. Nothing explains what each one prints, in what column order, what forms HOST, ENDPOINT, PATH and ITEM may take, or what the default time-out is. Users need a short help text for each command so they can use it without reading the source.

Today each opc command registers a TCliCommand with three things: its name, a synopsis such as "ENDPOINT ITEM [--timeout MS]", and the handler. That is all a user can learn from the CLI. The TCliCommand registration probably accepts, or is about to accept, a fourth descriptive argument. Whatever shared code prints help should show it, and that code still needs a look. My plan is to give each command a paragraph there. It says what one output line holds: for servers, name, endpoint, application URI and product URI; for browse, browse path, item id, node class, type and access, all tab-separated. It also lists each argument. HOST may be a bare machine (discovery port 4840), HOST:PORT or an opc.tcp URL, and empty or localhost means this computer. ENDPOINT may be an opc.tcp URL or HOST:PORT[/PATH]. PATH and ITEM may be a NodeId or a slash browse path. Browse starts at the Objects folder. --timeout applies per call and defaults to 5000.

I keep the synopsis strings exactly as they are. Usage output reuses them: the UnknownOption case now expects "telvo: opc servers: unknown option --fast" followed by a usage line carrying the full synopsis. The test should pin that exact text. The 5000 and 4840 figures in the help must match what the handlers really use, so I want to check that before I write them in.